When a folder holding relative symbolic links is moved, a link whose destination is not valid UTF-8 (for example a Latin-1 name) gets rewritten to a wrong name. The fix-up should keep such links reaching their targets by keeping every byte of the destination. Today those links break silently.

Today relativeDestinationFrom reads the link through FileOperations::readLink, which decodes the destination with QFile::decodeName into a QString. It does the path arithmetic with QDir::cleanPath and relativeFilePath, and the caller then recreates the link from that text. A destination that is not valid UTF-8 does not survive the decode: invalid bytes are lost or replaced, so the rewritten link names something else. The clean fix is to treat the destination as bytes. The function returns a QByteArray and reads through a new bytes-level readLinkBytes. To reuse QDir's arithmetic without writing my own normaliser, I map each byte to one Latin-1 character. Only "/" and "." matter to cleanPath and relativeFilePath, and toLatin1 gives every byte back unchanged. The link folders go through QFile::encodeName first, so both sides use the same byte form. The absolute check becomes startsWith('/') instead of QDir::isAbsolutePath.

The callers must follow. relink compares the result against readLinkBytes and needs a createSymbolicLink overload that takes raw bytes. readLink itself should return nothing when its text does not encode back to the same bytes, so no caller quietly works with a wrong name. That makes me recheck every other readLink user, such as isDeadLink and linkTargetIsGone, and probably move them to bytes as well. A test should create a link whose destination contains a byte like 0xE9, move its folder, and check that the new link's bytes resolve to the same target. It should also cover absolute and empty destinations.